The page reader only ever reads the main database file. A database in write-ahead-log mode shows up as it stood at its last checkpoint. Recent committed changes are missed, and a database whose pages all still sit in its log can even fail to open. Pages that a log frame replaced, or frames written after the last commit, are thrown away, though they may hold deleted rows. The reader should present the database as last committed, log frames laid over the main file. It should also expose the superseded page versions so the deleted-row search can scan them too.

Right now PageReader owns its bytes directly: a descriptor or an in-memory image, a file size, and a read-ahead window in readAt that serves forward runs from a buffer of up to 256 KiB. finishOpen reads the first 512 bytes from the main file. It refuses anything shorter with kShortRead and takes the page count as file size divided by page size. readPage and readFreeList both go through readAt at fixed offsets, so nothing ever consults a -wal file. For a WAL-mode database that means every page change after the last checkpoint is invisible. If the main file is still empty or short, the open fails outright.

I want two byte sources of the same kind, one for the main file and one for the log. So I'm moving the descriptor, image and read-ahead logic out into FileBytes and keeping main_ and walBytes_. The log parsing belongs in WalLog. It loads frames, keeps only what lies up to the last commit as the current mapping, and answers frameOf(page) with a byte offset in the log, or 0 when the main file's page stands. With that in place, readPage only needs to ask frameOf first. Every walker above it (trees, overflow chains) then sees the committed view without changes.

The header needs care. If the main file has 512 bytes, I read them and pass its page size to the log loader, so a log of another size is rejected. If the log holds page 1, the header comes from that frame instead. Only when neither exists do I return kShortRead. After validating the page size from whichever header won, I drop the log if its page size disagrees. That covers the case where no main header constrained it. A log with no commit at all is cleared. One that fails partway keeps the commits read before the failure, and an unreadable log file is simply closed so the main file opens as before. The page count becomes the committed database size from the log. It is capped at the larger of the main file's pages and the highest page the log holds, so a damaged size field never points past real bytes. readFreeList now reads page 0 through readPage, so the free-list head also comes from the log.

For recovery I list old versions as they're found. First come the main file's pages that a frame overrides. Then come every frame whose offset is not the one frameOf returns: superseded committed frames and anything after the last commit. Each entry records index, offset and whether it lives in the log, and readOldPage reads it from the right source. TableRecovery will scan these alongside free pages. It takes a page as its own only when it was one of that table's tree pages, and otherwise only when the entity column tells or free pages are unambiguous, and the first cell has the table's column count.

open(path) finds the log either through a companion path recorded for it, used when the file was extracted from inside an archive, or through a regular file named path plus -wal beside it. I use lstat and insist on S_ISREG there so a missing log stays the quiet common case. An explicit open(path, walPath) and openImage(image, wal) let tests and callers supply the log directly.

Tests should pin down several cases: a database whose newest rows exist only in committed frames, a main file shorter than 512 bytes with page 1 in the log, an uncommitted tail that is ignored for reading but appears in oldPages, a page-size mismatch that discards the log, a committed size larger than the available pages being capped, and deleted rows surfacing from a replaced main-file page.